Some MIDI alarm files that timidity plays fine are rejected or cut short by our reader. Files copied from a Macintosh can still carry the 128-byte MacBinary header before the "MThd" header, and these are refused outright. Other files give a track length that ends before the track's events do. We stop reading that track at the declared length and lose its later notes, such as a note-off, so the note never ends. The reader should accept and play both kinds of file the way timidity does, so a user's chosen alarm sounds as they expect.

Today readSong caps the input at kMaxInputBytes, unwraps a RIFF "RMID" container, and then reads the header. If a file starts with a MacBinary header, neither the RIFF check nor the header check finds what it expects at offset 0, so readSong gives nullopt. In addTrack, the track body is always the span from the chunk start to the declared end, clamped to the data. The reader runs over that body and collects tempo changes. The only case where we look past the declared length is the opposite one: End of Track comes early and "MTrk" starts right there. If the length is too short, the events after it are simply lost.

For MacBinary I'll add a small step before unwrapRiff. It skips 128 bytes only when "MThd" is absent at offset 0 and present at offset 128. That condition leaves every ordinary file alone and matches what timidity skips. It does not try to recognise RIFF behind a MacBinary header. I'm content with that, since the case I'm fixing is a plain SMF with the extra header.

For short lengths, I'll split the event loop into a helper, readEvents. It appends tempos and reports the stop position and whether End of Track was seen. addTrack reads the declared body as before. If End of Track didn't come, there is data past the declared end, and that data isn't itself an "MTrk" tag, then the length really is short. In that case I read on from the chunk start up to the next "MTrk" found from the declared end. find probably gives the data's end when there is none. The bytes between End of Track and that tag are passed over, and the next chunk starts at the tag. Reading on until End of Track, without stopping at the next chunk, would be closer to a literal reading of timidity. But it could swallow a following track, so I cap the read at the next chunk instead.

There are several edge cases. The first read has already pushed its tempo changes, so I resize tracks.tempos back to firstTempo before rereading, or they would be counted twice. If the declared end is the end of the data, the file is just truncated and nothing changes. If "MTrk" sits exactly at the declared end, the old behaviour stays. I ignore the second read's End of Track result: even without one, the body up to the next chunk is the best we have. The early-End-of-Track path keeps its rule, now written in terms of the helper's stop offset plus start.

Tests should pin down a track chunk declared five bytes long whose events run on, followed by stray bytes and then a second track. The note-off at tick 100 must appear, the second track's note must still play, and the stray bytes must be skipped. Another test should take a known file behind 128 filler bytes and check it reads the same as the bare file. The neighbouring test about high-bit data bytes now expects timidity's masking. That belongs to the track reader, which probably changes alongside this and needs a look.